On the frequency page, a frequency that is still being added or edited is not saved when I leave the page, save the profile or write to a radio. It should be saved as if I had pressed its Save button. An Add where I typed nothing should simply be dropped. If the rules refuse the entry, I should see why and stay on the page with that entry focused, so that typed values are not lost without notice.

Today the second click of Add or Edit does the saving inside OnAddSave and OnEditSave. The view does not override CommitChanges, so the base class's default of true lets the page be left while it is in Adding or Editing mode, and the typed entry never reaches the table. I will move the save half of each handler into SaveAdded and SaveEdited. Each returns whether the table took the entry, so the button handlers and a new CommitChanges override can share them. A false result makes CommitChanges keep the user on the page, in the same mode, with the entry focused.

There are two edge cases. An Add where nothing was typed must not be saved. For that I record the edit text in m_strAddStart when Add switches into Adding, and compare against it later. An Edit whose fields still match the stored row should probably write nothing, and EntryShowsStored answers that question. Refusals are only shown now when r.msgId is nonzero. I will always show them with message 261, so a refusal during commit is never silent. Tests should cover these cases: leaving after typing an Add saves it, leaving after an untouched Add drops it, a refused entry blocks leaving and keeps its mode, and an unchanged Edit changes nothing.